The tests need to cover an uninstall, and the fake registry they run against cannot support that yet. The uninstaller has to count a key's values and delete single values, and the fake has neither operation. Without them it cannot stand in for the real registry during an uninstall. The fault sweep also has to fail those calls one at a time, the same way it fails every other call. After an install followed by an uninstall, a test should be able to compare the whole registry against its earlier state in one step, rather than checking keys one by one.

The fake registry keeps a tree of nodes, each with named subkeys and values. Handles point into that tree, and the two root handles are HKLM and HKCU. Each operation except CloseKey first asks the fault list whether this call, at this path, should fail. QuerySubKeyCount reports how many subkeys a key has. Nothing reports its number of values, and there is no way to remove one value. The platform Registry interface is probably gaining QueryValueCount and DeleteValue for the uninstaller, so the fake must override both or it will not compile.

QueryValueCount follows the same shape as QuerySubKeyCount. It takes the fault keyed by "QueryValueCount" and the handle's path, then returns the size of the node's values map. DeleteValue takes its fault from the handle's path plus a backslash plus the value name. That matches how value-level faults are addressed, so a sweep can fail the deletion of one particular value. Erasing from the map gives kErrorFileNotFound when the value is missing, which is what the real API reports and what the uninstaller probably relies on to treat "already gone" as fine.

For comparing whole states I want a single string, not a structured map. A string compares with one equality check, and gtest prints a readable difference when it fails. The sweep test already has its own map-based dump for the keys it inspects. I add a private static helper that writes one line for the key's path, then one line per value with its type and raw bytes, then recurses into each subkey. The public Dump() runs it from the HKLM and HKCU roots, found through m_handles. Because both maps iterate in a fixed order, two identical trees always produce the same text. Raw bytes can include the terminating zero. That is harmless, since it only has to be consistent between the two dumps. An empty key still gets its own line, so a leftover empty key shows up in the comparison, which matters when checking that the uninstall leaves nothing of its own behind.

The tests should pin down a few things. Installing and then uninstalling returns Dump() to its pre-install text. Deleting a missing value gives file-not-found. A fault on one named value fails only that value's deletion. The value count tracks values that are added and deleted.